A thermometry subscription keeps only the newest data event's block, so a camera that measures several rules leaves the host able to read just whichever rule reported last. Each event overwrites the readings of the others. Hosts need the newest result of every rule: its date, time, calibration type, preset, unit, point or max/min/avg/diff readings, and how many events that rule delivered. They also need to list which rules have reported. These go through CamThermometryReadRule and CamThermometryRules. Per-rule results should follow the measurement's lifetime: cleared when a subscription restarts, kept after a confirmed stop.

Today RecordDataEvent takes storeLock_, copies a non-null block into upload_ with its decoded time, and publishes through the version_ sequence lock. Snapshot then returns the count together with that single stored block. Nothing remembers which rule a block belonged to. So with several rules configured, only the last-arriving rule can be read. The need is a per-rule store alongside the single block.

I give the record a RuleReadings member built on the same storeLock_ and feed it from inside RecordDataEvent, right where upload_ and time_ are written. The rule's newest event is then kept in the same locked step as the count and the single block. A null block stays count-only and touches no rule. ClearLocked already resets the measurement for a restart, so calling rules_.Forget() there gives the wanted lifetime: a restart clears per-rule results, and a confirmed stop keeps them. I expose the store read-only through Rules(), which the ReadRule and Rules front ends use after Find on the pair. I considered giving the rules their own lock, but that would let a reader see a count without the rule that caused it. Reusing storeLock_ avoids that.

Recording costs something on every data event, and benchmarks want to measure that cost. So the constructor takes a RuleKeeping argument that defaults to kKept, stored as a const keepRules_ flag. Existing callers keep the new behaviour without edits. The declaration order matters: rules_ must follow storeLock_ because it takes a reference to it.

Tests should pin down several things. Two rules reporting alternately are each readable with their own readings. A restart empties the list while a stop keeps it. A null block records no rule. kNotKept records nothing. ReadRule refuses rule IDs outside 0-255, a null reading and a size below 56, and Rules returns -1 for a pair never started.